Every host callback that must run on the main thread repeats the same check-and-report block: test the thread, record a violation named after the call, and usually bail out with false. The copies have already begun to differ in shape. Some return early and some only log. Adding the next main-thread-only callback means copying the block by hand and typing the " off the main thread" wording again. I want the check and its violation message to live in one place, so each callback states its requirement in a single line and the message text stays uniform. Behaviour must not change.

Today the Bridge callbacks register_timer, unregister_timer, register_fd, modify_fd and unregister_fd each call host.onMainThread(). When that fails they call host.noteViolation with a literal string such as "register_fd off the main thread" and return false. params.rescan and state.mark_dirty do the same check, but after logging they carry on and still do their work: fetch_or on rescanFlags, or the markDirtyCount increment. So there are two uses of one idea, "guard and refuse" and "guard and just note it", and the message suffix is spelled out by hand at every site.

I'll add a private PluginInstance member, requireMainThread(const char* call), declared next to onMainThread and noteViolation in the header. It returns true on the main thread. Otherwise it builds the message by appending " off the main thread" to the call name, passes it to noteViolation, and returns false. The refusing callbacks become a single `if (! requireMainThread(...)) return false;`. The two logging-only callbacks call it and ignore the result, so they keep their present behaviour of proceeding anyway. I'd rather keep one helper that returns a bool than write two variants. The bool covers both uses, and a macro would hide the early return. Building the string inside the helper is what removes the duplicated wording.

One detail is lifetime. The concatenated std::string is a temporary, and its c_str() is valid only until the end of the full expression. noteViolation pushes `what` into logEntries, so I need to check what type the log entry's message field has. If it copies into a std::string this is fine. If it stores the raw const char*, it would dangle once the temporary dies, where the old string literals were permanent. That has to be checked before I rely on it. The call names passed in are literals, so the input side is fine. Building the string also allocates off the main thread, but only on the violation path, which is already misbehaviour.

For tests, each of the five fd/timer callbacks, called from a non-main thread, should return false, raise threadViolations by one, and log a plugin-misbehaving entry whose text is exactly the old message, e.g. "modify_fd off the main thread". params.rescan and state.mark_dirty off-thread should still apply their flags or increment and record one violation. On the main thread no violation is recorded.